Checking whether a folder is a usable repository costs more Git processes than it needs to. The check already lists the repository's entire local configuration to vet its keys, then starts a second Git process just to read the origin remote's address. Callers that go on to read status or commit often need other local settings too, and today they would have to ask Git again. The listing the check already reads should be the only read: the origin address should come from it, and a caller should optionally get the whole configuration back.

Today `Repository` runs `config --local --no-includes --null --list` and walks the NUL-separated entries, taking each key up to the first newline and rejecting any that match `UnsafeKeyPattern`. The values after the newline are thrown away. Later it starts another process, `config --local --get remote.origin.url` (exit codes 0 and 1 accepted), trims the output, and passes a non-empty address to `ValidateDataRemote`. That second process is redundant. Because a repository that includes other configuration files is refused, the listing is already the complete local configuration. Callers such as the status reader probably want settings from it too.

My plan is to fill a `LocalConfig` map while walking the entries I already parse. I store each entry under the key exactly as Git prints it, with the value after the newline. Assigning into the map means the last occurrence of a key wins, which matches what `--get` returns for a multi-valued key. An entry with no newline is a key set without "=". `--get` prints nothing for it, so I store an empty string. I then look up "remote.origin.url" in the map and keep the same trim-and-validate logic. A missing key, or one that is empty after trimming, is still accepted, as it was when `--get` exited 1. Git prints section and name in lower case and keeps the subsection as written, so this lookup matches the same key `--get` would.

The caller's map is written only at the very end, after every refusal has had its chance to return. A rejected repository never hands out partial configuration. Keeping the parameter as a pointer defaulting to nullptr in the header lets existing callers compile unchanged. Parsing in a separate helper would mean walking the listing twice, so filling the map inside the existing loop is simpler.

Tests should pin down several things. A disallowed remote address is still refused. A missing or blank remote still passes. A value-less key maps to an empty string. A repeated key keeps its last value. The out-parameter stays untouched on refusal and is filled on success. Counting runner calls should show no `--get` invocation any more. The status and commit paths that will consume this map still need a look to confirm they read keys in the same printed form.